Every rescan of the themes folder reopens every package to read its display name, even packages that have not changed since the last scan. A folder with many packages, or with a damaged or very large file among them, makes each rescan cost more than it should. I want a rescan to reuse the display name of any package file that is exactly as it was at the last scan. It should read a package again only when that file has been changed, replaced or is new. Missing, empty and damaged packages must still be listed under their base names.

Today `scanThemes` clears `themeNames` and calls `themeDisplayName` for every base name in the folder. That call asks the filesystem for the file size, returns the base name if the file is missing or empty, and otherwise runs `readZipEntries` for `theme.cfg`. Nothing is remembered between scans, so every package is reopened every time. I want `ThemeState` to keep, per base name, a stamp of the file and the name found for it. A rescan reuses the name when the stamp still matches. The map is rebuilt from scratch on each scan, so packages that have disappeared drop out of it.

Modification time alone is too weak a stamp. A package can be rewritten or renamed over with the same mtime. So I take device, inode, size and both mtime and ctime in nanoseconds from a single `stat`. Equal stamps then mean the same file, very probably unchanged. I take the stamp before reading the archive. If the file changes during the read, the next scan sees a different stamp and reads it again, rather than keeping a name from a half-written file. When `stat` fails, I compute the name as before and cache nothing. `PackageStamp`, with a defaulted equality, and the `scannedPackages` map belong in the header, which still needs that addition.

The size check inside `themeDisplayName` can go. The ZIP reader now refuses any file without a central directory, which probably includes missing and empty files. It also refuses anything beyond the new size and entry bounds. So the fallback to the base name still holds without a second filesystem call. Tests should confirm that missing, empty, broken and truncated packages still give their base names. They should also check that a rescan after rewriting a package picks up its new name. Oversized packages and packages with too many entries should be listed by base name.